The wave format tests still pick apart each sound effect's RIFF header by hand. They read the four-byte tags and every little-endian field at fixed offsets, using a byte helper borrowed from the picture tests. The layout of the album's sound format is now written down in one shared place, but these tests keep their own copy of it. That copy can drift from the real format without anyone noticing. The tests should check each effect against the same shared description of the wave header that the rest of the sound code uses, and still assert mono, 22050 Hz, 8-bit samples, even length, duration and quiet ends.

Right now the first test takes each effect's bytes and checks them at fixed offsets. It asserts at least 44 bytes and reads "RIFF" at 0, the RIFF size at 4, "WAVE" at 8 and "fmt " at 12. It then checks a format length of 16, PCM, one channel, 22050 for both the sample rate and the bytes per second, block alignment 1, 8 bits, "data" at 36, and a data size at 40 that fits the file to within one pad byte. The second test slices the samples with subspan(44, LittleEndian(bytes, 40, 4)). A local Text helper and LittleEndian from tests/content/PictureBytes.h do the reading. So the header layout lives in the test file as bare numbers.

The project is pulling each file format into one header of its own. The MIDI reader and track writer are being moved onto MidiFormat.h, the picture encoder onto gfx/PictureFormat.h, and WaveEncoder's comment now points at sound/WaveFormat.h and drops HEADER_SIZE. The test should lean on that same description. I'll include sound/WaveFormat.h and call WaveHeader::Parse on sound->bytes. It gives back a std::optional<WaveHeader>, empty when the bytes aren't a RIFF WAVE of PCM whose chunk sizes fit. The fields I need are channels, sampleRate, bitsPerSample and dataSize, plus WaveHeader::kSize for the sample offset. With that, Text, the PictureBytes include and <string> can go. <optional> comes in.

I could keep the byte-level checks as an independent cross-check of the parser. But then the layout stays duplicated, and that duplication is the thing being removed. The parser's own tests are the right home for field-by-field checks; this file should say what the album's effects must be. Some checks no longer stand as their own assertions here: the tags, the fmt length of 16, bytes per second, block alignment, and the RIFF size equal to the length minus 8. They now depend on what Parse refuses. I should look at Parse to confirm it rejects a non-PCM or oddly sized format chunk and checks that the chunk sizes fit the bytes. If it doesn't, the has_value assertion is weaker than the old list of checks.

The even-size check has nothing to do with header parsing, so I keep it directly on sound->bytes.size(). Duration now comes from header->dataSize divided by 22050, with the same 5% tolerance on the expected seconds. The old bounds tied the data size to the file length within one pad byte. I'm relying on Parse's rule that the chunk sizes fit its bytes to cover that. Whether it also refuses extra trailing bytes needs a look.

In the click test I parse again and ASSERT_TRUE before touching the header. Otherwise a malformed resource would dereference an empty optional rather than fail cleanly. The subspan then starts at WaveHeader::kSize with length dataSize. That only holds if the data chunk directly follows the fmt chunk, which is the layout WaveEncoder writes. ASSERT_FALSE(samples.empty()) and the near-128 checks on the first and last samples stay the same.

Anything else that used WaveEncoder::HEADER_SIZE now has to use the shared constant; I'll search for it. What the tests should pin down: every effect parses, is mono, 22050 Hz and 8-bit, has an even byte count, lasts within 5% of its listed length, and starts and ends near silence.